The assembler has no way to write a character constant. Today 'A' in an expression is rejected as an unexpected character, so programmers have to look up byte codes by hand. Worse, the line splitter does not know that a single quote opens a literal, so ';' or ',' between single quotes is treated as a comment or an operand break. We want 'A' and escapes such as '\'' to stand for one byte's code in any expression, with clear errors for an unclosed or overlong constant. Error messages that quote long source text should also stay short.

The source-line helpers walk each line with QuoteTracker, which has only a bool `inside` and switches on the double quote alone. A single quote counts as ordinary text to it. So in an operand like ';' the semicolon starts a comment, and in ',' the comma splits the operand, before the expression parser ever sees the constant. To fix that, the tracker has to remember which quote opened the literal. Then a double quote inside '"' is text, a single quote inside a string is text, and only the matching quote closes. I change `inside` to a `char quote`, with 0 meaning outside. Escapes keep working as they do now. When split_operands ends inside a literal, the message should name the right kind, "unterminated string" or "unterminated character".

The expression parser needs the same escape table that string literals use. I move escaped_char out of the anonymous namespace and add '\'' to it, so one table serves both strings and characters and they cannot drift apart. Its declaration probably has to go into the shared header. I also add a quoted_excerpt helper that wraps text in single quotes, cuts it to kExcerptLength and marks the cut with "...". The expression parser's malformed-number, number-too-large and unexpected-trailing-text messages switch to it, which keeps them bounded even when a line is huge.

The parser then reads exactly one byte, or one escape, between the quotes and returns it as an unsigned value. That way a byte above 127 does not come out negative.

Tests should pin down several cases: 'A' evaluating to 65, '\'' and '\\' working, and ';' and ',' surviving operand splitting. '\"' inside a string and '"' inside a character constant should both stay text. The errors to check are '' and 'AB' as overlong or empty, an unknown escape, an unterminated character on a line, and a long malformed token reported truncated with "...".